The lab's drop rules can tell nodes apart only by IP address. When several nodes run on one host and share an address such as 127.0.0.1, differing only by UDP port, a partition between two groups of them cannot be expressed: each group's set holds the same address, so the rules treat every node the same. I want an option to describe nodes by address and port. Then a partition drops only traffic that crosses between groups, and a node's datagrams to itself still pass. The check of nft's listing must confirm these port-aware rules and refuse a listing read as address-only.

Right now `ruleText` writes each drop as "meta l4proto udp" followed by "ip saddr @set" and "ip daddr @set", and the sets hold plain addresses. `readRule`, which reduces nft's JSON listing back to a `SeenRule`, recognises single `ip` payload matches on saddr or daddr. It also recognises the one concatenation saddr . daddr used for the `own` self-send exception. A `RuleSet` is therefore address-only from end to end. That works when every node has its own IP. On a single machine, where everything listens on 127.0.0.1, the group sets collapse into the same address, and a partition would drop traffic inside a group as well.

My plan is to add a `byPort` switch to `RuleSet`. With it set, every address in `own` and in the sets is an endpoint, written the way nft writes one ("127.0.0.1 . 5001"), and a helper `ruleAddress` builds that form from an IP and a port. The drop rules then match "ip saddr . udp sport" and "ip daddr . udp dport" against the sets. Separate port sets beside the address sets might seem simpler, but they would match any listed address paired with any listed port. Only a concatenated key keeps each address tied to its own port. The self-send exception needs the ports as well, or a node could not be told from its neighbour on the same address.

Confirmation has to follow suit. `isPayload` gains a protocol argument so it can recognise `udp` sport and dport, and a small `isConcat` checks a concatenation field by field. `SeenRule` records whether `from`, `to` and the own pair were matched with ports. A port match implies UDP, and nft lists no separate l4proto match in that case, so reading such a concat has to set `udp` itself. Otherwise a correct rule would look like it is not restricted to UDP. The comparison against the expected `RuleSet` should then demand port matches exactly when `byPort` is set, so a port-aware listing checked against address-only expectations fails. That comparison code still needs a careful look.

The test runs in a forked child that enters a private network. It binds non-blocking UDP sockets on loopback ports 5001, 5002 and 5003, puts 5001–5004 in `own`, and makes g1 = {5001, 5002} and g2 = {5003, 5004}. Both directions drop at a share of 10000, so the partition is total. From 5001 it sends three datagrams to 5003, which crosses the partition, two to 5002, which stays inside g1, and one to itself. Reading each socket until recv fails gives the counts.

The test should pin down four things. The drop counter reads exactly 3. Port 5003 receives nothing, 5002 receives 2, and 5001 receives its own 1. Finally, `confirmRuleset` applied to the real `nft -j list` output, with the same rules but `byPort` cleared, returns a reason, which shows it does not confirm port rules under an address-only reading. The expected line "3 0 2 1 refused" captures all of that.